The status test only walks statuses up to too_many_files. Two new failure statuses are coming for pictures other than the 24-bit BMP: one that cannot be read and one that is too large. They need their own distinct texts. Their shown text must end with ": " and the detail, so users learn what went wrong.

Today the test loops from the first status up to Status::too_many_files. For each one it checks that message_text is non-empty and unique. It also checks that shown_text of failure(status, "f.txt", "* MSX2 palette") is the text, with the detail appended only for the two configuration statuses. Once picture_unreadable and picture_too_large follow too_many_files in the enum, the loop would silently skip them. So I raise its bound to the last enumerator, picture_too_large. The bound is hard-coded, so it has to track the enum's end each time a status is added.

The expected string gains a picture case. For those two statuses, shown_text appends ": " and then the detail. I expect exactly ": * MSX2 palette" after their text, and nothing for the other statuses. The shown_text implementation appends only when the detail is non-empty. This loop always passes a detail, so that empty case probably deserves its own check. The test also confirms the two new texts are distinct from each other and from every older text.